Windows that belong to other modules cannot be opened from the main form's menus: their commands show up but do nothing unless the main form has its own handler for them. Each such command should open its module's window in the workspace, or bring an already open one to the front, without creating duplicates.

Today bindCommands only fills m_handlers with handlers the main form writes itself. buildMenus connects an action only when the command is marked available and has a handler. So a window that another module registers through WorkspaceWindows stays dead in the menu. I mean to declare openWindow(id) on the main form. It looks for an open subwindow whose widget carries a "commandId" property equal to id, restores it if it is minimized, and activates it. Otherwise it builds a new widget from the registered factory, but only when a practice is open. I keep a separate addWindow because the steps for putting any widget into the workspace belong in one place: delete on close, the icon, placement remembered under the object name (or the class name when there is none), then show and focus. openWindow makes no permission check, since runCommand already does.

In bindCommands I add a handler only for commands that have no handler yet and do have a factory, so existing handlers still win. buildMenus must also treat a command that has a factory as available. A test should check that running a command twice leaves one subwindow, that a minimized window comes back restored, and that with no practice open openWindow returns nullptr.